The small buttons embedded in our line-edit widgets are plain QToolButtons today. These are the "F"/"R" buttons in TButtonEdit and the up/down arrows in TSpinEdit. Each widget sets them up on its own, so their setup is repeated and can drift apart. We want both widgets to use one shared kind of embedded button that handles that setup in one place. Users should see no change in behaviour: clicks, auto-repeat and focus should work as before.

Right now MakeTextButton in TButtonEdit builds a QToolButton and sets text-only style, NoFocus and an arrow cursor. MakeSpinButton in TSpinEdit builds another QToolButton and sets NoFocus itself, on top of the arrow type and auto-repeat. Both widgets keep QToolButton pointers, and TButtonEdit::button() returns QToolButton* in its public interface. I plan to add one shared TEditButton class and have both factories create it. The common setup moves into that class: no focus, the arrow cursor, and whatever text-only behaviour the text buttons need. The factories then only set the name, the caption or arrow, and, for the spin buttons, auto-repeat. TEditButton probably needs to be a QAbstractButton subclass that keeps setArrowType, setAutoRepeat, pressed and clicked. I still need to check how it draws arrows and text.

The public accessor should return QAbstractButton* rather than the new type. That keeps the header to forward declarations and stops callers depending on our concrete class. m_buttons and the spin members can hold TEditButton* internally. buttonWidth still reads text() and fontMetrics(), which any button provides. The tests have to move from QToolButton to QAbstractButton in both places: TButtonEdit::button and findChild in SpinButton. They should go on checking the caption, that a mouse click emits buttonClicked with the right index, and that holding the up arrow auto-repeats until the value reaches 3 or more. That confirms nothing regressed.